Saved HDR results, from the main window and from batch runs, copy the master exposure's EXIF and XMP but force the orientation to upright. Photos whose pixels are not stored upright then appear turned wrongly. The saved result should carry the master exposure's own orientation instead.

Right now HDRBatchSeriesRun::masterPath() hands back only the file path of the master exposure, or of the first exposure when there is no master. The metadata writer works from that path. Its orientation helpers, UprightExifBlock and UprightXmp, always write 1 into the Orientation tag. The writer never learns the orientation the exposure's pixels are shown with, m_iPixelOrientation, so a path alone can't fix this. I'll swap the QString for a small record carrying both the path and the orientation, SResultSource, built with SResultSource::Of from a CExposure. Taking the record from the exposure, rather than rereading the tag from the file, uses the orientation the app already decided on.

Every writeImageFile overload and its callers need the new record: the main window save, the batch thread, and the header defaults. The helpers take the orientation as a parameter. Any value outside 1..8 falls back to 1. A missing series or an empty exposure list must still give an empty source. Tests should pin down that a rotated master's orientation survives in both the EXIF and the XMP, and that an out-of-range value is written as 1.